On a freshly opened probe socket the kernel may not be stamping received packets yet, so the answer to that socket's first probe can arrive without a kernel time. It can then lose its ordering against an error it actually preceded. Every socket that asks for stamps should be ready once opened, without a separate long-lived keep-alive object that someone has to own.

Today `ReceiveStampingHold` opens its own AF_INET datagram socket and enables timestamps on it. It binds that socket to loopback, connects it to itself and waits until its own note comes back stamped. It then keeps the descriptor open until destruction, so stamping stays on for every probe. That only helps if some owner keeps the hold alive for as long as probes run, which costs a descriptor and an object with an unclear owner. Stamping is switched on by whichever socket asks. A probe socket that has enabled timestamps keeps it on for itself, so holding is unnecessary. Only the wait matters.

I'll turn the hold into a free wait, called once a socket has asked. It builds a temporary self-talking loopback socket, sends and reads up to `StampingWaitAttempts` times with a 1 ms sleep after each attempt that comes back unstamped, then closes it. If the socket can't be made, it returns at once. A failed send stops waiting. Callers that opened sockets probably need to call this after enabling stamps and drop any hold they kept, which still needs a look. A test should show that the first reply on a new socket carries a stamp, and that the wait stays bounded when stamps never come.